The band chart and the comparison chart each carry their own copy of the compartment titles, the clamping of the compartment index, and the axis-limit rules (given limits, or 0 to span and 0 to a rounded-up largest value). The band chart also borrows the axis rounding from the comparison chart. The two charts should share one definition of each so their captions and axes cannot drift apart.

Today each chart declares its own COMPARTMENT_TITLES array and clamps picture.compartment to 0..3 before indexing it. band_axes and comparison_axes both return the picture's limits when axis_given is set. Otherwise both use x from 0 to span, falling back to 1 when span is not above 0, and y from 0 to round_axis_top(largest). round_axis_top lives in the comparison chart, so the band chart includes comparison_chart.h only to get it. I am moving these shared pieces into the study chart module, which both charts already include. There will be a compartment-title lookup that does its own clamping, round_axis_top moved as it is, and a study_axes helper that takes the given flag, the four given limits, span and largest. Each chart still computes its own span and largest, because the band chart reads its P95 figures and the comparison chart takes the longest curve.

The comparison header drops its round_axis_top declaration and now includes study_chart.h. I still need to check that any other users of round_axis_top reach it through that header. The band chart no longer needs comparison_chart.h. Tests should pin the titles for indices below 0 and above 3, round_axis_top on 0, negative, non-finite values and exact powers of ten, and study_axes when span is 0 and when limits are given.